The tray/status menu on the Linux desktop should list the agent sessions at the top, and each row should read cleanly. A row should show the agent's icon, or a coloured dot when there is no icon. After that come the session name, the agent's label in the secondary colour, the status word in its status colour, and the age. These should line up in columns from row to row, and the colours should match the current light or dark theme. The sessions section also has to work with desktop panels that draw indicator menus themselves. Those panels only read an item's first label as plain text and its first image, so that view must still carry the whole row.

Today `fill` in MenuView handles only two kinds of entry. A separator becomes a `Gtk::SeparatorMenuItem`. Every other entry becomes an ordinary menu item built from its title, with an accent-coloured leading part or a check mark where asked. A session, though, is several differently coloured pieces that have to line up across rows. A single title string cannot do that. Tabs in a GTK label do not give stable columns, and a title's only colouring is the accent on its leading part. `MenuItem` is gaining an optional `SessionRow` that carries the agent, the icon or dot colour, the icon size, the tab stops and the text pieces. `fill` has to notice that field and draw the row itself.

The row I plan is a horizontal box inside a `Gtk::MenuItem`. It starts with a fixed-width lead box holding the agent icon; when `row.icon` is false or the icon fails to load, it holds the dot from `AgentIcons::dot`. Then come three labels. The name label has width `tab1 - lead` and the agent label `tab2 - tab1`. The last label has no width, and it holds the status and the age. Each width goes through `set_size_request`, rounded up with `std::ceil`, so the columns fall on the same stops the shared code computed. The colours are set with Pango markup through `AgentIcons::shown`, which adjusts a colour to the theme. I clamp each channel to 0–1 and write it as hex with an alpha percentage, and I escape the text so names with `<` or `&` do not break the markup. The name label gets escaping only. The activate signal is connected only when the entry has a `run`.

The panel case decides the first child. An indicator panel takes the first label as plain text and the first image. So I put a label first that holds the name, a tab, the label, a tab, then the status and age. I mark it no-show-all so that GTK's own menu keeps it hidden while the panel still picks it up. The lead image then becomes the first image, which is what the panel should show. I could have built the row as a single markup label with spaces instead, but that would not line up in a proportional font.

The shared menu code has to know widths in the menu's own font to place the stops, so MenuView gets a `measure()` that returns a `SessionItems::Measure`. The measurer needs the font a label actually has inside a menu. For that it uses a hidden `Gtk::Menu` with one empty item, created once and kept in static variables, and reads the child label's Pango context. For text width it lays the text out on that label. The font size comes back in points; when the size is not absolute I scale it by the screen resolution over 72, falling back to 96 when the resolution is unknown, and to 13 when the size is zero. The third function reports whether an agent has an icon at a given side, using `AgentIcons::menuIsDark()`. This keeps the layout code free of GTK.

The dark flag for drawing comes from the menu's style context and is read once per `fill`. It may not be exact before the menu is realised, which is probably acceptable.

Elsewhere, the status-menu tests shift their indices, because the sessions heading and a "no agents" line now lead the list. The check that every item is enabled starts at index 2. A new test should build a session entry for an agent with no icon file and confirm the box has five children. It should check that the first label's text is the whole row joined by tabs, that the first image is present, and that activating the item runs the callback.